Saving an item's details (colour, brand, accessories, remarks, customer name, phone) still hand-builds its prepare and apply steps as local lambdas with a nested plan struct, and passes them to the command runner. Sibling commands such as the customer correction, tag change and intake deletion are moving to one common shape, with the steps written as the command's own members. This one should follow them, so every command reads alike and is easier to review. Behaviour must not change: the values are trimmed, and the update is refused if the row is gone or no longer in the shop.

Today ItemInfoEdit::save defines a local Plan struct holding the id and the info. A prepare lambda returns that plan with the info trimmed, wrapped in a variant of Plan or Refusal. An apply lambda updates 收衣明细 where the id matches and kInShop holds, then refuses with goneText() when the changed count is not exactly one. Both lambdas, plus an empty finish, go to CommandRunner::run, and save returns true when no refusal comes back. Nothing is broken. The issue is consistency: the other commands are being rewritten so the runner is handed the command object itself, and this file would be the odd one out.

I'll follow the same pattern. save becomes a single call to CommandRunner::carryOut(context_, *this, id, info), still negated so a refusal still yields false. prepare and apply become member functions. Plan moves out of the function body and into the class, probably in the header, because the member signatures name ItemInfoEdit::Plan. I'm not adding a finish member, because the old one did nothing. From the siblings, carryOut seems to accept commands without it: CustomerCorrection and TagChange define finish, but it isn't clear that IntakeDeletion does. I need to check the runner's template to confirm finish is optional and that apply may return either void or optional<Refusal>. This apply keeps returning optional<Refusal>. The variant include can go from this file, since the header now names std::variant in the prepare signature and should include it.

The edge cases stay where they are. The update's WHERE clause still tests both the id and the in-shop condition. So if the item was handed back or cancelled after the dialog opened, zero rows change and the user sees the 提示 / goneText() refusal.

A test should check three things. First, a normal save writes the trimmed values and returns true. Second, saving an item that has since left the shop returns false and leaves the row untouched. Third, a missing id behaves the same way as the item that left the shop.